Taps fed to the movie today only work if the test first writes the stylus position into the fake display's mouse fields and then calls a bare mouse-down or mouse-up. The position should go along with each stylus event, so that input no longer depends on shared display state. The unattended demo-stall test needs to feed its taps this way.

In the demo-stall test, each tap from demoInput is applied by copying tap->value and tap->y into display.mouseH and display.mouseV, then calling movie.mouseDown() or movie.mouseUp() depending on tap->kind. The movie probably reads the press location back from the display, so every caller has to keep two pieces of state in step, and a stale position is easy to leave behind. I'll build one IntPoint from the tap and pass it to whichever of mouseDown or mouseUp matches the kind. Keeping the old display write next to the new argument would only repeat the same information.

The harness gets the same treatment in tap and touchChannel. lift has no coordinates of its own, so it probably should release at movie_->stylusPoint(). The casts to int32_t stay as they are. The stall loop, its 30'000-frame bound and the stall check itself are untouched. What the test should pin down is that demo taps, now carrying their coordinates, still drive the game forward until a game that never comes back ends the run with the stall code.